SweepPipeline can overwrite its own input. When the library passed with -tr is the same file as one of the run's working files in a kept intermediate directory, the run writes over it. It should refuse with a clear parameter error instead. Also, when a run fails early, it leaves behind a working directory that holds only its lock file. That empty directory should be cleaned up rather than left as clutter.

Today main_ builds prepared_library and working_file under wd.path and passes tr straight to prepareLibrary_. If tr is the same file as one of those, even under another spelling or through a link, the library gets clobbered. A plain string comparison would miss links, so I compare each candidate with FileIdentity::sameFile and throw InvalidParameter before prepareLibrary_ runs. The check is a static helper next to removeExistingPath_, and its declaration goes in the header. The general output-over-input refusal that the tool base is gaining only covers option values, and these working paths are derived from them, so the pipeline needs its own check.

On failure, if the directory is run-owned and nothing but LOCK_FILE_NAME is in it, I release the lock, remove the lock file and the directory, and try the parent, which goes only when it is empty. The helper returns whether the directory is gone, so the error log can say that no workflow file was written. Iteration errors leave everything in place. Tests should cover a hard link or symlink from tr to a working file being refused, a foreign directory surviving, and a directory with any other file surviving.